DecodePictureOfKind hands back PNG and JPEG photos exactly as stored, even when they carry an orientation tag saying they should be turned. LoadPicture already shows such photos upright, so the two paths disagree for the same bytes. DecodePictureOfKind should give tagged PNG and JPEG photos the same upright result LoadPicture does, and it should still fail the same way when the decoder fails.

At the moment DecodePictureOfKind switches on the kind and returns DecodePng or DecodeJpeg straight away, so any orientation tag in the data is ignored. LoadPicture applies that tag, which means callers that already know the kind get a sideways picture. The fix that fits the code is to pass the decoded picture through the orientation helpers LoadPicture probably uses, UprightPicture and ReadOrientation from orientation.h. I do this only for the PNG and JPEG cases and leave the BMP and GIF cases returning their decoders' results as before. The other way round, sniffing the kind and calling LoadPicture, would re-sniff bytes the caller has already classified. A decoder failure still throws before UprightPicture runs, so the header comment keeps its promise about errors. The comment also needs to say that a tagged photo is turned upright.

In the existing test I take the two-pixel PNG (2 wide, 1 high), insert an eXIf chunk right after IHDR (offset 8 + 25), and tag it with orientation 6, which means turn clockwise. The test should pin down that the result is 1 wide and 2 high, with black at (0,0) and white at (0,1). That checks both the swapped dimensions and the direction of the turn.